Vendor search covers only MA-L (24-bit) assignments. An organisation that holds only MA-M or MA-S blocks, or blocks of the fourth registry, cannot be found when listing vendors. It also cannot serve as the vendor for an address pool. Searching by organisation name should cover all four registries. Results should come in address order, with an enclosing block listed before the longer blocks inside it.

Today maLMatching walks only the MA-L rows. For each row it slices the organisation name out of tables_.nameChunks and keeps the row if containsFolded finds the text. It then builds an Assignment by shifting the prefix left by 48 minus that registry's prefixBits. Nothing in that loop is specific to MA-L apart from the kind it is given. So I pull the body into a private appendMatching that takes a kind and appends to a caller's vector, and keep maLMatching as a thin wrapper for its existing callers. A new matching runs appendMatching over allKinds and then sorts. Each table is in prefix order on its own, but the concatenation is not. I sort by base, and on an equal base by prefixBits ascending, so a /24 that starts at the same address as a /28 comes first. I use stable_sort so any exact ties keep their registry order.

Callers need a look. The vendor listing should switch to matching and print the prefix length, because a bare eight characters no longer describe a /28 or /36. The pool source should take blocks rather than 24-bit prefixes, and its error text should stop saying MA-L. Tests should pin down the ordering when an MA-L block encloses longer ones, and an organisation found only in MA-S.